The decision about which notebook drawing to show for a reactive circuit now lives inside the Python binding. Circuits above a node limit get no drawing, and smaller ones get the `dot -Tsvg` output. Because the rule and its limit sit only in the binding, C++ code and tests cannot reach them. I want that rule to belong to the rendering library, so the binding just asks for the notebook drawing and returns None when there isn't one. While I'm in the rendering code, the combined-SVG writer's clumsy result handling should read more plainly.

Right now reactive_circuit_repr_svg holds a lambda that checks circuit.structure.node_count() against a file-local kLargestDrawnCircuit of 500. Above that it returns an empty optional. Otherwise it calls to_svg_text, hand-unwraps the Result, and wraps the text in an optional. That logic and that limit only make sense next to the rendering functions, and the binding is the only place either exists today. I'll move the limit into the rendering header as an inline constexpr, with its comment about Graphviz taking minutes. Next to to_svg_text I'll add a notebook_svg template that returns Result<std::optional<std::string>>. It also has to go into the explicit-instantiation macro so every semiring gets it. The binding lambda then becomes a single call to notebook_svg, and take plus the existing None path keep working unchanged. The header also needs to include <optional>.

The comparison stays strictly greater-than. A circuit of exactly 500 nodes is still drawn, and 501 is not. I keep it that way on purpose so behaviour doesn't shift. Errors from to_svg_text still propagate as errors, not as None. Using FENLO_ASSIGN_OR_RETURN for that reads better than the manual unwrap. In to_combined_svg, the same macro lets me hold the OutputFile directly instead of repeating file.value(). The scoped block stays, so the file is closed before gvpack and dot replace it. The binding side also drops its check_write helper in favour of take for writer statuses. That is probably equivalent, but I need to confirm take raises the same UserError for a failed Status.

A test should cover both sides of the limit. A circuit with 500 nodes should yield a value when Graphviz is available. One with 501 should yield an empty optional without calling dot at all.